Several simulator benchmarks each carry their own copy of the same timing loop. That loop clears the server log, times the exchange, sums the wire time and reports over_wire, and in some benchmarks also reports the request count. Keeping the copies in step is error-prone, so the benchmarks should share one implementation and keep their current counters and failure messages.

In readConfiguration, the loop clears rig.Server.log() on each iteration and times ReadConfigurationByKind(rig.Manager) with steady_clock. It adds SimController::WireSeconds of the requests to a running wire total and records the request count of the last run. If the result is 0 it skips with "the configuration read failed". At the end it sets over_wire, using 0 when no wire time was seen, and sets requests. The live-group, map-row and settings-file benchmarks repeat nearly the same loop. Some report requests and some do not, so the helper takes the operation as a callable that returns success, takes a failure message, and takes a flag that controls whether requests is reported.

This benchmark needs requests, so it passes true. Its callable maps a nonzero result to success. One behaviour stays the same: a failure skips only after that iteration's time and wire are added, and after that no counters are written. The shared header also needs chrono. A check should pin down that over_wire and requests still come out and that a failed read still skips with the same text.